Terminating the application before its event loop starts, which happens when a second copy is refused during start-up, makes Qt return at once from every event loop run afterwards, including modal dialogs and test loops. Terminating should end a running main loop or keep it from starting, and leave later loops undisturbed.

Right now Application_Terminate sets the Terminated flag and always calls QCoreApplication::exit(0). main() checks Application_Terminated itself and skips app.exec(). The problem is that exit() called when no loop is running is not a no-op. Qt remembers the request, so any QEventLoop entered later returns immediately. The existing test hides this because it terminates from inside a running QEventLoop.

Skipping the exit call only when nothing runs is not enough, because I cannot ask Qt whether the application's own loop is the one running. So I'll give the state a Running flag and add Application_Run, which returns 0 at once when Terminated is already set. Otherwise it sets Running around QCoreApplication::exec(). Terminate calls exit only while Running is set; a nested loop inside the main loop still ends, as the header should say. main() switches to Application_Run. The test has to pin down three things. Terminate ends a running Application_Run with 0, with a 30000 ms guard that exits with 7. A second Application_Run returns 0 without entering the loop. A plain QEventLoop exited with 3 afterwards still returns 3.